The SVG export path in the graphic classes still builds its ids, references and attribute values as QString. Meanwhile the path, transform and colour writers already produce std::string internally. Every attribute therefore goes through a QString round trip. Export should use std::string end to end, and the "url(#id)" helper should be usable by other SVG writers, not only subclasses.

Today TDGraphic declares svgURL and svgClipId as protected and returning QString. svgURL formats "url(#%1)" with QString::arg, and svgClipId formats "clip%1" from IDint(). SvgPathData::svgDescription, SvgTransform::svgDescription and SvgValues::svgColor each build a std::string and then convert it with QString::fromLatin1, only for the XmlElement attributes to hold QString again. I'm switching all of these to std::string. svgURL becomes a plain concatenation and svgClipId uses std::to_string. Because other element writers need the same "url(#id)" form for defs that TDSvgContext::addSVGdef returns, I'm moving svgURL into the public section next to setSVGRect rather than leaving each writer to duplicate it.

The context's addSVGdef and addSVGgraphic must return std::string too. Callers such as TDGroup::svg switch from QStringLiteral to plain literals. setSVGRect uses XmlElement's setNumber instead of a local formatter. Every overrider of the context interface still needs updating. A test should check that a clipping group's exported clip-path is exactly "url(#clipN)" and matches the clipPath id, and that an empty image file name still yields no image element.